Several places open a file that must be a regular file and must never block: File::open, the FTP password-file loader, the file copier and the station-file preprocessor. Each of them repeats the same steps in its own way: open without waiting, then fstat, then check for a regular file. They disagree on what errno holds when they refuse. In some paths fstat's errno is lost, and a caller cannot tell "not a regular file" apart from "missing". One shared behaviour is wanted. Anything that is not a regular file should be refused at once with a clear reason, so every caller words its refusal the same way.

Today File::open builds its flags from an `always` set (O_CLOEXEC | O_NONBLOCK) and a `writing` set that adds O_NOFOLLOW. Its stream lambda opens the file, fstats it, and closes the descriptor with errno set to EINVAL when fstat fails or the file is not S_ISREG. That folds an fstat failure into EINVAL. The credential loader, the copier and Preprocess each write their own open, fstat and S_ISREG sequence. Some of them drop the distinction altogether: the copier reports "not a regular file" whether fstat failed or the type was wrong.

I want one free function beside File, declared in the fileio header so the other callers can reach it. It takes the path, the caller's access flags, a stat to fill and an optional creation mode. It always adds O_CLOEXEC and O_NONBLOCK. It returns the descriptor only for a regular file. When fstat fails it keeps that errno across the close. When the type is wrong it sets errno to EINVAL but leaves the stat filled, so a caller can still see what stood there. When open fails, open's own errno comes through untouched. File::open then keeps only O_NOFOLLOW for writing and passes O_RDONLY plain for reading. I chose a free function taking raw flags over a method on File because the other callers want a bare descriptor, not a FILE stream.

The other callers follow. The credential loader keeps its lstat and ELOOP check for symbolic links. It turns EINVAL into the not-regular refusal and words that and the size refusal through a shared KeptFileRefusal helper. The copier maps EINVAL to "not a regular file" and anything else to the system message. Preprocess simply fails. The create path still passes a mode, which is why the parameter exists. I should check that its default keeps 0666 as before.

A test should open a FIFO, a directory, /dev/zero and a missing name, and check errno and the file type each leaves in the stat: EINVAL with the type for the first three, ENOENT with a zeroed stat for the missing one. It should run in a child so a blocking open cannot hang the suite. A regular file must come back with its size and with FD_CLOEXEC set.